The match HUD and tips code read the global user settings directly for sprint toggle, difficulty and shot meter. So drawing and tip-building depend on app-level state, and tests have to build a Settings object. The match UI should take what it needs from the match state or from plain arguments instead.

Right now drawPlayerCard picks between "SPRINT ON" and "SPRINT" using the global settings.sprintToggle. drawMatchHud hands the whole settings object to drawShotMeter, which then reads its shotMeter flag and difficulty. The tips module and the pause overlay follow the same pattern. This ties the UI layer to app/settings.h. Difficulty and sprint toggle are really properties of the match being played, and the other files show MatchState carrying sprintToggle and difficulty fields. So the card should read s.sprintToggle.

The shot meter option stays a user display preference rather than match state. So I pass it as a plain bool, settings.shotMeter != 0, and don't move it into MatchState. drawShotMeter gets difficulty from s.difficulty. The settings include can then leave the shot-meter header, the overlay file and the test. This file still reads settings for the meter flag, so it probably still needs that include. Tests should check that the sprint row text follows s->sprintToggle, and that buildTips with false shows the "TIPS OFF" toast and reminder.